When the program is started from cron or any other place with no display and the options or language file cannot be read, it tries to show a message box that nobody sees and then exits with status 0. Such a start should report the failure on the standard error stream and in the error log, and exit with a nonzero status that says what went wrong.

Today StartProgram handles an unreadable options file (Load returning 1 or 2) and a missing language file by calling MessageBox and returning false. ProgramMain then returns 0, and after the message loop it returns whatever app.exec gives back. So a cron job cannot tell a failed start from a successful one, and its mail stays empty. I am giving TProgramInstance a WithoutDisplay flag that is set before the start, and an ExitCode that is set whenever the start ends early. One helper decides between the box and a stderr line plus an ErrorLogger entry, and that line names the file path. Any other positive result from Load also gets ecConfigUnreadable, even though it shows no box. I am also updating the header comment on StartProgram.

The main window receives the flag as well, and after the message loop ProgramMain returns its ExitCode, so that runs of named tasks report their worst outcome. A test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that every case ends by itself and returns the expected code, and that the reason appears both on stderr and in the error log.